Line-setting changes on the serial port can report success even when the device did not take them. tcsetattr succeeds if any part of a change took, so a speed, parity or data-bits change can be partly kept while the call returns normally. A setting the line cannot carry should fail with "Error writing dcb" and leave the old value in place. SetUserBaudrate and SetEventChars promise control the termios path cannot deliver, so they should go.

Today ApplyLineSettings reads the current termios, makes it raw, and sets speed, data bits, parity, stop bits and flow control. It maps BitsPerSecond(baudrate_) through SpeedFor and throws "Error writing dcb" with EINVAL when there is no speed code for it. After tcsetattr returns, nothing checks what the driver actually kept. SetUserBaudrate stores an arbitrary rate and switches to brUser, but SpeedFor only knows the listed speeds. SetEventChars runs the full apply, yet it is unclear whether the event characters ever reach termios. Both setters suggest more than the port can do, so I am removing them. EventChars() stays as a getter. BitsPerSecond(brUser) now returns 0, and the header comment has to say so.

I am moving the composition into a const ComposeLineSettings(termios&, speed_t*) that also hands back the speed code. ApplyLineSettings can then set the attributes, read them back, and compare the result against exactly what it asked for. The comparison covers both speeds, the masked c_cflag, c_iflag and c_lflag bits, OPOST, VMIN and VTIME. I am masking rather than comparing whole structs because drivers legitimately alter bits we never set.

On a mismatch the call throws, and the setters already roll the field back through ChangeLineSetting. I still need to check how SpeedFor treats 0: it must reject brUser, not map it to B0, which would hang up the line. Callers of the two removed setters need updating. Tests should pin down a partial tcsetattr raising the error and restoring the old value, brUser being refused, and BitsPerSecond(brUser) returning 0.